The deal-number tests cost more than they protect. They find a game by scanning the registry by hand with a search whose result is used unchecked, and they reach into the registered entry instead of building the rules the way the rest of the program does. They also spell out a whole 32-card deck and check an extra middle deal number. I want leaner tests that still prove the two things that matter. A numbered deal gives a fixed deck, and it gives the same position for every game whatever seed or melange the program shuffled with before.

Today the helper `dealt` takes a `RegisteredRules` and calls its `make` member to build the rules. It does this on a fresh settings file, with a `SeededRandom` of the given seed and a `QuietHost`. Then it distributes, deals the number and returns a snapshot. `sameEverywhere` gets the game with `std::find_if` over `RulesRegistry::all()`, matching `menuName`, and dereferences the result without checking it. A misspelt row name would therefore be undefined behaviour, not a clean failure. The lookup also repeats what `RulesRegistry::rulesFor(name)` already does, and the undo tests' `Table` uses that factory by calling it directly.

So I'll make `dealt` take the factory (`RulesFactory`) and call it with the same context and host. The test then looks the game up with `*RulesRegistry::rulesFor(name)`. That is the same path the window and the other tests take, so this test checks the construction the program really uses. I could keep passing the registered entry and call `make`, but that keeps two ways to build rules alive in the tests for no gain. The data rows that supply `name` still come from the registry, so every game stays covered.

For the numbers, I'll keep the bounds: 1 and `DealNumber::Last`, and drop 77, which adds nothing a middle value in the fixed-deck checks doesn't already give. The neighbour logic has to stay right at the top. `other` is `number - 1` when the number is `Last` and `number + 1` otherwise, so the comparison deal never wraps past the last number. The seeds 1 and 99 and the melanges "10" and "0" stay as they are. They are what show that a numbered deal owes nothing to earlier shuffling.

In the deck test, I'll drop the tail check of deal 123. I'll also cut the full join of deal 2026 on 32 cards down to its first four cards, "VALETDETREFLE", "9DEPIQUE", "ASDETREFLE", "7DETREFLE". The earlier 52-card checks, including the full list for one deal and the head of deal 4294967295, still pin the shuffle. The 32-card case only needs to show that the short deck is dealt from the same sequence. A few leading cards do that, and a whole spelled-out deck is a maintenance cost whenever the card codes are touched.

After this, I'll check that `rulesFor` returns something dereferenceable for every registered menu name. I'll also check that the callable form of the factory accepts the same `{state, settings, random}` context and host that `make` did. The test should still pin three things: each fixed deck prefix, that seed and melange do not change a numbered deal, and that neighbouring numbers, `Last` included, give different positions.